Building the test helpers without user-mode emulation support produces an unused-function warning for the ELF machine-type helper, and that warning breaks builds that treat warnings as errors. Native builds need to compile cleanly, with no behaviour change for emulated or cross-built test runs.

ElfMachine reads the first 20 bytes of a file, checks for the ELF magic, and returns e_machine as a little-endian 16-bit value, or 0 for anything else. It is probably only used by the code that runs a cross-built tree's programs under user-mode emulation, and that code is probably compiled only when QNH_EMULATOR is defined. In a native build the helper is still defined but never called, so the compiler warns about an unused static or internal function.

I will put the helper under the same QNH_EMULATOR guard so it exists only where its callers do. I prefer this to marking it maybe_unused or making it non-static, because the guard states that the helper belongs to the emulator path. I still need to confirm that every call site sits behind that macro. The check is a build with and without QNH_EMULATOR, under warnings-as-errors, and both builds should pass the existing tests unchanged.